The order history tests build their fake cart lines with a private helper that fixes the vendor, description and price and only varies quantity, part and total. Other tests probably need the same fixed-column cart line format. The aim is to keep one shared, fully parameterised way to build such lines, so the column layout lives in one place and cannot drift between test files.

Right now this test file has its own `lineOf(quantity, part, total)`. It pads each field with `text::padLeft`/`padRight` to fixed widths: quantity 4, then a space, a 4-wide field holding "XYZ", part 13, "FILTER" 17, "12.50" 8, an empty 8-wide field, and total 11. Those widths copy the cart's column layout. If another test builds its own copy, the two can drift apart without anyone noticing. I'm moving the builder into a shared support header and making every column a parameter. The narrow signature would only bake this file's sample values into common code, so I'm not keeping it. `orderOf` then passes "XYZ", "FILTER", "12.50", an empty string and "25.00" itself.

The include of "core/text.h" goes away here, because padding no longer happens in this file. The shared helper must produce exactly the widths above, or the history and print tests that parse these lines would change behaviour. Those tests should pass unchanged. That alone would not confirm the output is identical byte for byte, and I still need to check that the build links the shared helper into this test target.